Every form (Customer, ARInvoice, Payment, inventory, Company) and every maintenance command finds and opens the database file on its own. Neither the program nor the tests can say which open database a window or command should work against. The failure-point tests also cannot restore a snapshot cleanly under an open connection. Windows and commands should instead work against one open database handed to them by whoever creates them. The existing behaviour must stay the same: opening forms, creating and removing customers, reporting busy or refused files, and compacting.

Today a Customer is built with no arguments, and so are ARInvoice, Payment, inventory and Company. The static MaintenanceCommands handlers such as mnuDelOne_Click, mnuDelall_Click and mnuCompt_Click take no arguments either. MaintenanceStore::compactTempPath is called as a static. So each of these probably reaches the database through a global path, calling something like Database::open() for itself. The tests therefore hold no handle on the connection a window uses. All they can do is set up the file and the fixture's settings, then trust the window to find the same file.

I want the owner to hand one open session to each window and command, so the work runs over a connection the caller controls. In the Customer test file this means every case that builds a window passes m_fx->session(). That covers opensAsAnEmptyForm and tabOrder through to customerGoneMeanwhile. The bodies of the tests stay as they are. That matters, because they pin behaviour I must not change. The credit-limit check must still refuse "1,500". The ID must still be made when focus leaves the Name box, and the counter must still stop at its largest number. A failed write to the counter must still take no number, and removal must still be refused while an invoice is unpaid. I choose explicit passing over swapping the global for a settable singleton. With a singleton the dependency stays hidden and tests still share state by accident. With an argument, a window cannot be built without saying which database it uses.

The other tests have to follow the same way. The concurrency tests build the Customer window with the fixture's session but still open a separate Database themselves to act as the other copy of the program. That keeps the lock-contention scenario real. MaintenanceStore becomes an object built from a session, so compactTempPath is reached through an instance. The maintenance handlers take the session as an argument. The lambdas in tst_FailurePoints then have to capture this.

One edge case is snapshot restore. The failure-point tests overwrite the database file with saved bytes while the session may still hold the old file open. So after writing the snapshot the session has to reopen, or the next action would run against stale state. A second effect is that the session has already opened the file before an action runs. The statement trace for an action therefore no longer includes the open, and a single statement is now a legal action. The check that the trace has more than one entry has to relax to a check that it is not empty.

The tst_BadFiles case needs care. It asserts that the file does not exist before the window is built, and that it does exist once the window is shown. That still holds only if the fixture's session does not create the file before the window is built. Probably the session opens on first use. I need to confirm this rather than assume it, since missingFileIsMade depends on it.

The tests should pin down the following. Each window and command works when given the fixture's session. A restored snapshot is seen after the reopen. Busy and refused files are still reported through the messages service as before. I also still need to check the application's own menu code, which must now pass its session when it opens these windows.